The UI texts of the current language are reached by reading the global `uitexty` array directly. Other globals such as `cislojazyka` and `dataini` are used the same way. The calendar month grid still reads that array. It should read the texts through the kx namespace's text accessor, as the rest of the code base is starting to do. The aim is that the shared text state has one owner.

The month grid builds two strings from the text table. `shortWeekday` takes slot 158 + mondayFirst % 7 + 1 and keeps its first two characters. `paintEvent` builds the month title from slot 184 + month, capitalised by `zvets` and followed by the year. Both index `uitexty` directly. Elsewhere, code such as the about box, the notes defaults, the moon phase text and the record list now goes through `kx::uiText(n)` and `kx::textsState()`. Elsewhere, `kx::recordsState()` replaces `dataini`. The grid is one of the places still tied to the bare global, and that blocks moving the array behind the accessor.

I change only the lookups and keep the index arithmetic as it is. That means the weekday offset and the month offset of 184 still pick the same slots. The grid's helpers sit in an anonymous namespace outside kx, so I use the qualified `kx::uiText`. The header that declares it probably needs to be included here. A test should check that the weekday abbreviations and the month title come out the same for a loaded language.